The test sources for the duplication, batch, read-only database and transfer suites do not follow the project's code formatting. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are spaced unevenly, and short functions and argument lists are laid out by hand in inconsistent ways. I want these files brought into the project's standard layout so a formatter check passes and future edits show only real changes. Test behaviour, messages and assertions must stay exactly the same.

Right now the duplication test file lists its project includes with "core/config.h" and "core/path_map.h" placed after the "platform/..." headers, and puts <QCryptographicHash> after <QFile>. Several statements run well past the column limit: the folderOf map, the entryList expectation, the long args and strace QStringList literals, the jet::Database::open assertion, the "documenti esportati" check and the idOpen regular expression. The trailing comments use two spaces before "//" in some places and wide alignment padding in others. The batch, read-only and transfer tests have the same sort of drift, plus one-line helpers such as sh and filesIn written over four lines, and an ExportFolder constructor crammed onto one line.

The reason is simply that these files do not match the formatter's output, so their layout differs from place to place. That makes any later change noisy, because whoever runs the formatter first gets a pile of unrelated whitespace changes mixed into the real work.

I will run the project's formatter over these test files instead of adjusting lines one by one or leaving tests out of formatting. Hand-fixing would just drift again, and excluding tests would keep them inconsistent with the rest of the code. The results are what the tool produces: includes sorted within each group, long calls broken after the opening parenthesis with arguments bin-packed, binary operators such as "|" and "+" moved to the end of the line, short function bodies joined onto one line, the multi-statement constructor expanded, and trailing comments set one space after the code or aligned across consecutive lines.

There are a few edge cases to check. Reordering includes is only harmless if every header includes what it needs on its own. Since core/config.h and core/path_map.h now come before db/connection.h and the platform headers, I should make sure nothing was relying on the old order. In the batch test, the raw string R"({"area":"Orfana","ID_PARENT":999})" followed by "\n" ends up split across two lines. That is still adjacent-literal concatenation, so the bytes written to jetdb do not change. The long regular-expression raw string in the summary check cannot be broken, so it stays over length on its own line. That is acceptable, and I won't rewrite the literal to fit. In the same file, a trailing comment gets pushed onto the continuation line after the streamed err output. It stays a comment and does not change the expression.

No production code is touched, and no strings, arguments or expected counts change. The test names, the strace injection arguments and the message texts the assertions look for must stay byte-for-byte identical. While reviewing the formatted result, I will read the wrapped QStringList literals closely to confirm no element was dropped or reordered. This matters most for the strace lists, where "-e", "-P" and the inject spec have to stay in order. Other test files in the project probably need the same pass, and that still needs a look.

To verify, the whole suite should build and pass exactly as before, since behaviour is unchanged. The formatter in check mode should then report nothing left to change in these files. No new test is needed, because the point of this work is that nothing observable changes.